The editor can validate the open page but has no way to clean it. When validation reports problems such as an unclosed bold inside a paragraph, the user has to fix every tag by hand. A File menu command is wanted that runs the current page through tidy and puts the cleaned text back into the editor, as a single change that one Undo reverses. If tidy finds errors it will not repair, for example an element it does not know, the page should stay untouched and the user should be told why. Separately, the project pane's publish folder needs its own Find and Replace, alongside the one the project already has.

Today `MainWindow::createActions` builds File menu actions for Project Builder, View in Browser, Validate Page, Re-Color and Exit. `createSiteTools` connects Validate Page to `m_siteTools->validateText`, which is given the current file and the editor's bytes. Nothing writes a corrected page back into the editor. In `createSiteTools` only the project-wide Find and Replace calls `showReplaceInFiles`, with `SiteOfProject(p).files`. The publish folder's file list, `publishFiles`, has no entry point of its own, even though its popup already carries Upload and Settings.

I'll add a `tidyPage` action labelled "&Tidy Page" with the object name `mnuTidyPage`, placed right after Validate Page. It needs a matching field in `MainActions` and a hint row. I'll make it a member slot rather than a lambda, because it has two outcomes. It calls `Validate::Tidied` on the editor text and uses an empty result as the failure signal. On failure it shows the error string in a message box captioned "Tidy Page", with a generic sentence when no error string is given. On success it calls `m_rich->replaceAllText`. I'm relying on `replaceAllText` to record a single undo step. I'm also relying on `Tidied` to return empty when tidy reports an error it won't fix; both of those still need a check. I won't hand the text to the site tools window the way validation does, because the result belongs in the editor and not in a report. Putting it in the editor also means the user can still save or revert.

For the publish folder I'll add a `replaceInPublish` item to `ProjectPopups`, shown only when the node is a publish node, like Upload. I'll connect it to `showReplaceInFiles` with `publishFiles` and the project text plus " (Publish)", so the dialog caption tells the two scopes apart. The status hint test lists every menu item that has a hint, so it needs both `mnuTidyPage` and `popReplaceInPublish`.

The test should set a page with an unclosed `<b>` inside a `<p>`, trigger `mnuTidyPage`, and check that the text changed and now contains `</b></p>`. One undo should then bring back the exact original text, which proves it was a single step. A second case should use an unknown `<foo>` element. Triggering the action must leave the bytes unchanged and raise exactly one prompt, captioned "Tidy Page".